IMAP failures reach the rest of the app only as finished sentences, translated into English or Albanian at the moment they are raised. The mailbox controller recognises the "email is no longer in the selected folder" case by checking whether that translated sentence appears in the error text. That breaks if the language changes or the wording is edited. Some failure prefixes exist only in Albanian. Failures should keep their meaning as structured data: what went wrong, and during which action. Text should be produced only when shown, so callers can recognise failures reliably and show them in the current language.

Right now the IMAP service turns every failure into text early. `runImap` catches a `MailFailure` and throws `ImapMailException(failure.text())`. `_validateAccount` builds its message with `AppText::tr` and hard-coded English and Albanian strings. Each flag operation passes an English prefix and an Albanian prefix down to `ImapMailOperations::storeFlag`, and that call glues the prefix onto the underlying failure. `markAnswered` and `markForwarded` don't even have an English string: they pass the same Albanian prefix twice. The service also exposes `messageGoneText()`. The controller uses it with `text.contains(...)` to decide whether to drop the item and refresh. So the controller's control flow depends on wording and on the current language.

The cause is that the exception carries only a string, so callers lose the kind of failure and the action it happened during. I want `ImapMailException` to carry a `MailError`. That value holds a `Kind`, such as `accountIncomplete`, `messageGone`, `noMessageId`, `groupFolder`, `timeout` or `stepTimeout`. It can also record the `Action` the failure happened during, plus an optional folder name. Turning it into text belongs in a display layer, probably a `MailErrorText::of` in the mailbox code, so the language is chosen when the error is shown.

In this file that means a few things. `runImap` rethrows `failure.error()`. `_validateAccount` throws `MailError::of(MailError::Kind::accountIncomplete)`. `_storeFlag` takes one `MailError::Action failedAction` instead of two prefix strings. Each public flag method picks its action: `addStar` or `removeStar` for flagged, `markRead` and `markUnread` for seen, and `saveAnswered` and `saveForwarded` for the two status flags. That also fixes the English text missing for those last two. `messageGoneText()` goes away, and this file no longer needs the localization include.

I could keep strings and add a kind tag alongside them. But then both the operations layer and the service keep two sources of truth, and the untranslated prefixes stay. Passing a structured error all the way through is cleaner. The operations side changes with it. `wrapped` keeps the rule that the service's own failures and step time-outs are not re-labelled with the action. Everything else becomes `error.during(action)`. So a messageGone raised inside a flag store still comes out as messageGone, and the controller's check still matches. That behaviour is the one to keep an eye on.

Other things have to follow. The header declaration of `_storeFlag` changes, and the class comment should say the exception carries a `MailError`. The controller's time-outs use `MailError::tookTooLong` with `download` or `markRead`. `_markSeenOnServer` checks `mailErrorOf(failure)` for `Kind::messageGone` and falls back to `errorTextOf` for the snack. Anything else that calls `e.message()` or `messageGoneText()` still needs a look. The group-folder and missing-Inbox failures in operations move to `MailError::named` and kinds.

Tests should pin down a few things. The untrusted-certificate case should still render text starting with the connect failure when passed through `MailErrorText::of(e.error())`. An account without mailbox credentials should throw with kind `accountIncomplete`. A flag store on a vanished message should keep kind `messageGone` rather than being wrapped. And a failing mark-read should report the `markRead` action, producing text in whichever language is current when it is rendered.